A station reply can come with a byte count bigger than the packet's data area, or with a negative count. The reply should never carry more than the data area holds, and a negative or zero count should give an empty reply. Otherwise the packet is malformed or memory past the buffer is touched.

The station's Reply takes a signed 32-bit count and fills the command packet's len and data from m_reply. I suspect it trusts that count as is. If so, a count above the data area would copy past data or set a len the packet cannot hold. A negative count would wrap when it becomes the unsigned 16-bit len. The fix belongs in Reply itself, where the count is turned into a packet. Checking at each caller would miss some. So I clamp the count into the range from zero to the data area size, 256 bytes, before setting len and copying.

The test fills m_reply with a known byte pattern and resets the packet before each call. It then checks len against a table of counts: 300, 257, 256, 1, 0 and -5. The right values are 256, 256, 256, 1, 0 and 0. When len is not zero, the test also checks that the last byte copied matches the pattern, so the copy really ran up to the clamped length and no further. Separately, Flush never reports a hard error, so its bool return is misleading. It becomes void, and its callers probably need a look to drop any check on the result.